When the program is started with a link while another window already holds the program folder, the link is not passed on right away. The program first waits on the folder lock and only then hands the link over, so the link opens with a noticeable delay. A link should reach the running window immediately. The wait should only cover a window that is in the middle of closing.

Right now claimProgramFolder always calls acquire with kWaitMs. Only when that returns Busy does it try handOverLink with a non-empty link. So a link aimed at an already running window is held back for the full wait. The wait exists for the case where the previous window is closing and about to release the lock. That case matters when there is no link, or when the hand-over fails. I could shorten kWaitMs for everyone, but that would also hurt plain starts that race with a closing window.

Instead I split the logic by whether a link is present. With a link, I try acquire with a timeout of 0 first. If that is Busy, I try handOverLink. If the hand-over fails, perhaps because that window is closing, I fall back to acquire with kWaitMs. Without a link, behaviour is unchanged. The final Busy check still shows kAlreadyRunning, plus kLinkNotHandedOver when there is a link. Calling acquire a second time on the same lock assumes FolderLock allows a retry after Busy. That still needs a look.

Tests should pin down three things. A link handed over to a live holder returns nullptr without waiting. A failed hand-over still waits and can claim the lock once it is released. A no-link start still waits before showing the message.